When memory runs out partway through a change to the text view's row map, the map can be left broken: lines lost, sums wrong, or the estimator already switched while the rows still follow the old one. Resetting the map or changing the estimator can even leave it empty if an allocation fails after it has been cleared. Every change to the row map, whether a reset, a new estimator, measured rows, a given estimate or an edit's line replacement, should either complete or, on std::bad_alloc, leave the map exactly as it was and still consistent.

Today RowStretchTree carries its own treap: a nodes_ vector with slot 0 as the empty node, a free_ list, root_, and a random_ seed for priorities, plus hand-written Split, Merge, NewNode, FreeTree and MoveOut. Replace cuts the tree at both ends of the range, moves the edge stretches out with MoveOut so the replacement can join them, makes new nodes and merges everything back. Any of those steps can allocate. Pushing into nodes_ or growing the vector of stretches can throw after the tree has already been split and stretches moved out of their nodes, so the exception leaves root_ over a fragment and the rest lost. AtLine and AtRow are also two copies of the same descent, one keyed on lines and one on rows.

The row map adds its own gap. Reset calls Clear and then Replace, so a failure inside Replace leaves an empty map. SetEstimator stores the new estimator first and only then resets, so a failure there leaves the new estimator over the old rows.

I could wrap Replace in a try/catch and try to stitch the pieces back together, but undoing a half-split treap whose edge stretches have been moved from is fragile and hard to test. It is simpler to order the work so everything that can throw happens before the tree is touched. I'll copy the stretches at the edges of the range instead of moving them, keeping the originals in place; CopyLines gives those copies, cut to the range and joined onto the replacement. Joining and re-estimating the changed estimated stretches then runs on that side vector. Only after that does the splice happen, and the splice must not allocate. To make that promise in one place, I'll move cutting and joining into a generic Treap<Node> that owns the arena, root and priorities. The row stretch Node then only adds a stretch and its subtree sums, with Sum recomputing them from its children. The two lookups become one At template keyed by ByLines or ByRows, walking Seek with left, here and right steps. Stretches and HeldBytes ask the treap. Clear and the explicit constructor go away.

In the row map I'll build a fresh tree aside in a helper and assign it only once it is complete. SetEstimator builds with the new estimator and stores estimator_ only afterwards. That means EstimateRows takes the estimator as a parameter rather than reading the member, and every other Replace callback passes estimator_ explicitly, while the helper's passes the estimator it is given. The estimate callback may allocate too, through bytesOfLines_, which is one more reason it must run before the splice. The edge cases to keep right are a stretch that straddles either cut, a replacement that joins with neighbours on both sides, and an empty range at the end of the text.

The test should fail allocations during each kind of change, at each allocation in turn: a reset, a new estimator, measuring lines and a line replacement. After every failure it should check that the map still matches the model exactly and passes the consistency check. Then it should let the change succeed and compare again, so the guarantee is shown to cost nothing in behaviour.